The parameterised server-behaviour download test is slow, probably also flaky at teardown. Stopping the test HTTP server while the library object still holds its connection makes the stop wait instead of returning at once. The test should shut the server down promptly and still check the result, the error message and the hit count.

Right now the test builds an HttpTransferLibrary on the stack, calls Download, and then calls server.Stop() while the library is still alive. It reads LastError() only after the stop. The library probably keeps its connection open, so Stop has to wait for that idle connection to go away before it returns. That stall happens on every parameter case. The stop is there on purpose, because a request still in flight would otherwise be counted into `hits` after the checks run, so the fix is not to remove the Stop call.

I want to put the library in its own inner scope. Both the Download check and the LastError check move inside that scope, since LastError can't be read once the object is destroyed. When the scope closes, the destructor closes the connection and server.Stop() returns at once. The `hits` check stays after Stop, so late requests are still accounted for. Whether the destructor really closes the connection probably needs a look in the library. The test itself should keep pinning the expected result, the exact error text and the hit count.